Each time the converter fills a result field, such as the inch or mils text, it builds the number's text as a fresh string, tidies it into a second fresh string, and then moves that into the field. A busy conversion path therefore allocates several times per value, even though the fields already hold strings with enough room. I want the field text written straight into the existing field strings, reusing their storage, while the text stays exactly the same as FormatStr followed by TidyNumberText gives today for Currency and double values, including extreme doubles.

Today FormatStr(double) checks for non-finite values and zero first. Below 1e11 it tries the exact Currency path. Otherwise it builds a std::string character by character from a 15-significant-digit scientific rendering. FormatStr(Currency) copies a small stack buffer filled by WriteCurrencyText into a new string. TidyNumberText then copies its input into yet another string, blanks or erases spaces, and appends ".0000" when there is no point. The callers in the converter, Rounded and MilsAndInchesFromMm, do `out = TidyNumberText(FormatStr(...))`. So every field update makes two heap strings and then assigns a third time, when the destination string usually already has the capacity.

I plan to make both formatters write into one fixed stack buffer and return a string_view. A single tidy step then assigns that view into the caller's string, and assign keeps the string's existing capacity. FormatStr and TidyNumberText become thin wrappers over the same internals, so the public text cannot drift from the field text. The new entry points for the converter go in a small internal header rather than the public number_text.h, because they exist only for the converter's own result fields. I considered keeping the string-building code and only changing the callers to reuse a string. That still leaves the intermediate allocation inside FormatStr. A buffer-based formatter removes it at the source.

The buffer has to hold the longest possible FormatStr output. The worst case is the smallest subnormal double. Its exponent makes `integers` equal to -323, so the text is a sign, ".", 323 zeros and 15 digits. The largest finite double has 309 integer digits plus the sign, which fits easily. Since the Currency text is far shorter, one buffer type, TextBuffer, can serve both, replacing the old CurrencyBuffer. CurrencyToDouble also uses it for its read-back path above 2^53. The pointer-based copying must reproduce the string code exactly. That means zero padding after the 15 digits when integers >= 15, the point placed inside the digits, or leading zeros when integers <= 0. After those two cases the trailing zeros are trimmed and then a lone point. The trimming reads p[-1], and that is safe because the sign and at least one non-zero digit always come before it.

In the Currency writer, the old trick wrote fraction + 10000 and overwrote its leading 1 with the point. That relied on a fixed offset of five from the end. I prefer to emit the point and then the fraction digits from the thousands place down, stopping once the remainder is zero. That gives the same digits without trailing zeros, and it reads more plainly now that the function is shared.

Non-finite doubles give an empty view, and zero gives the constant " 0". Tidying must keep its rules unchanged. A leading " ." gets a '0' in place of the blank, other texts have their spaces erased, and ".0000" is appended when there is no point. So the empty text of a non-finite value still becomes ".0000". The caller changes in the converter are one line each, and they probably need a check that nothing else relies on a fresh string there.

Tests should pin byte-for-byte equality between the new field path and TidyNumberText(FormatStr(x)). The cases are Currency fractions such as .05, .0001 and .5, negative and whole values, the smallest subnormal, the largest double, values just above and below 1e11, and non-finite inputs. A test should also check that a field string with capacity keeps it after assignment.